The link check now reads the body of a page that answers 2xx and judges it by what it says, title included. Today it can only make sense of bytes that are UTF-8 or code page 932. Many of the old personal sites it checks are in EUC-JP or ISO-2022-JP, and western pages are labelled ISO-8859-1 or ASCII. Titles from such pages come out garbled, so comparisons and the history file are unreliable. The check should recognise the charset a page declares, in whatever spelling browsers accept, and turn the page's text into valid UTF-8 before judging it.

The codec file today handles only UTF-8 and code page 932. ClassifyUtf8 says whether bytes are ASCII, UTF-8 or neither, FirstInvalidUtf8 finds the first bad sequence, and Cp932ToUtf8 goes through the platform's converter. Now that the link check reads up to kPageBytes of a 2xx answer, pulls out its title and stores that title in the history, I need one entry point that takes a page's bytes and a declared charset and returns UTF-8. The reader must never get malformed bytes, because titles are normalised, compared with a made-up path's title, and written to a line-oriented file.

First I need a small closed set of charsets: UTF-8, CP932, EUC-JP, ISO-2022-JP and Windows-1252. ISO-8859-1 and ASCII map to Windows-1252, the way browsers read them. Shift_JIS maps to CP932, its superset, so the NEC and IBM characters that Windows users typed still decode. CharsetNamed turns a label from a Content-Type or a meta tag into one of these.

The label lookup follows the WHATWG list for these charsets, kept as a constant array searched linearly. The array is small enough that a map isn't worth it. The label arrives from the network, so it is first trimmed of spaces, tabs, CR/LF and quotes on both ends. A label longer than the 24-character buffer is rejected before any copying, so a very long attribute costs nothing. The rest is lower-cased ASCII-only into that fixed array, with no locale and no allocation. A label that is empty or all padding gives nullopt, and so does any charset I don't list. The caller then falls back to whatever it decides.

ToUtf8 handles UTF-8 itself rather than trusting it. It copies each valid run and puts U+FFFD in place of each bad sequence. It then skips ahead by Utf8CharLength of the bad spot, so the loop always advances. CP932 reuses Cp932ToUtf8. The other three go to a platform function, OtherCharsetToUtf8, because iconv and the Windows code pages already know these tables. The switch lists every enumerator and its remaining cases fall through to that function, so adding a charset shows up at the switch.

On Linux the converters are EUC-JP-MS and ISO-2022-JP-2 for the Windows-era extensions, replacing one byte at a time with U+FFFD. On Windows they are code pages 20932, 50222 and 1252 without MB_ERR_INVALID_CHARS, which the ISO-2022 pages refuse, so invalid input becomes U+FFFD there too.

Tests should pin the following. Labels in mixed case, quoted or padded, resolve correctly. Over-long, empty and unknown labels give nullopt. Shift_JIS and latin1 resolve to CP932 and Windows-1252. Invalid UTF-8, including a truncated sequence at the end, yields U+FFFD and the valid text around it unchanged. A circled digit and a half-width katakana decode in EUC-JP and ISO-2022-JP on both platforms.